The encoder still refuses portion capture. Asking for a portion selection gets a "not available" answer, and a capture whose source is a portion is never started. Users need to pick a rectangle of the screen and stream just that region, the same way they can already stream a whole screen or a synthetic source. Selection needs windows, so it can only work where a display is reachable. Where no display can be reached, the selection request should fail with a clear "display not found" reason instead of a generic "not available" message.

Today `runSingleWordMode` answers any word other than "--list-sources" with `notAvailable("portion selection")`. `runCaptureMode` first checks for compression, then refuses to start when the output is closed, then builds a `HardwareEncoder` and dispatches on `arguments.source` to synthetic or screen. "portion" has no path at all. The selection itself needs windows and Qt, which are loaded on demand. The top-level runner calls `services.selectPortion` before this code is reached, when a display is reachable, and it never returns. So if "--select-portion" gets here, it means the windows or the display were missing. The fitting answer is `Error{"Pelorin", -1, "display_not_found"}`, not a generic not-available.

For portion capture I lift encoder creation into a small helper, `makeEncoder`, that keeps the same checks in the same order: compression first, then closed output. That way no stream is started with nowhere to go. `runPortionMode` builds the encoder and hands `captureRequest`, the encoder, `captureEnvironment` and `services.showPortionFrame` to `portion::runPortion`. I make `runPortionMode` public because the runner calls it inside `runOnWindowLoop`, where the main thread serves the windows. `runCaptureMode` also routes "portion" to it, which covers the fallback case with no window loop.

I also need to declare `runPortionMode` in the header. `showPortionFrame` may be empty, or call through null windows, when the loop is not running, and `runPortion` probably needs to handle that; this still needs a check. Tests should pin down three things: "--select-portion" returns display_not_found, a portion capture with closed output or no compression fails before any encoder exists, and "portion" reaches `runPortion`.